The fuzz harness decides whether a drawing already has the grade point symbol by searching the DXF text for a line reading "GradePoint". That search can match text that is not a block definition. It can also miss a symbol stored under a different name, which makes the "drawing unchanged" check fire wrongly or be skipped. The check should go by whether the block actually exists in the database.

Right now hadSymbol is set by looking for "\nGradePoint\n" in the dxfText snapshot taken before ReadGradePoints runs. Any group value equal to that string matches, such as a layer, text entity or attribute named GradePoint, even when there is no block of that name. When that happens the harness expects db.dxfText() to equal before, but the collection defines the symbol and the check fails falsely. The string is also a hardcoded copy of the block name, so it can drift from what GradePointBlockName() returns.

The database already knows the answer. I open the block table for read, ask has(GradePointBlockName()), and close it before calling ReadGradePoints. The close has to come first because the harness checks OpenObjectCount(&db) == 0 right after the read. I check getBlockTable's result with Check, as the rest of the harness does, and I need the ZcDbBlockTableRecord header for the block table type. The fuzz target should pin down that fuzz inputs containing the text "GradePoint" outside a block definition no longer make the unchanged-drawing check fail.